Ledger reports are slow to build when an account has many lines. A ledger easily runs to thousands of rows, and the way the line-appending helper reads each result row creates a separate value object for every cell it touches. Ledgers should be assembled with less per-row overhead while producing exactly the same lines, amounts and optional trailing column as today.

Right now appendLines opens a Query and walks it with q.next(). For each row it calls q.value(4).toDouble() once for the amount and q.text() for the date, number, party, memo and reference columns. It also calls q.fieldCount() every row and q.value(6).toInt() to decide whether the optional seventh column exists. Each value() call builds a boxed value just to convert it straight away, and on a ledger with thousands of lines that per-cell allocation adds up. I want to switch to the row-callback reader from base/RowReader.h. EachRow hands a RowView with typed accessors: text, number, integer. I'll change the include and the loop body, and I'll check that RowView's text matches Query::text, especially for NULLs.

The field count is fixed for a whole result set, so I'll read row.fieldNames().size() once on the first row and cache it in fields, which starts at -1. The check stays "more than 6 columns", and I'll narrow row.integer(6) to int. The absolute flag, the fixedText override when it isn't null, and the in/out split with kNone stay the same. A test should pin a ledger built from queries with and without the seventh column, negative amounts with absolute on and off, and the fixedText override, and compare it line by line with the current output. An empty result should still add no lines.